In the palette candidate search, the vector that holds each colour's smallest possible squared distance to the current block is named nearestAtBest. The name reads oddly and hides what the values are. Give it a name that plainly says it stores per-colour minimum squared distances, with no change in behaviour.

For each palette colour, the candidate routine works out two sums over the red, green and blue channels. One is the squared distance from the colour to the nearest point of the block whose lower corner is set by clearing the low bits, nearestSquare. The other is the squared distance to the farthest point, farthestSquare. It keeps the smallest farthest distance as bound. It then drops every colour whose nearest distance is greater than bound, because such a colour can never beat the one that set the bound. The per-colour nearest values go into a vector called nearestAtBest, and that name does not say it holds squared distances.

I am renaming it to closestSquares. That sits next to the local nearestSquare and makes the comparison against bound read naturally. The vector is only used inside this function, so it is a local rename at its declaration, its fill and its test. Pruning logic, the strict greater-than check and the output stay the same. No new test is needed, but existing candidate and lookup tests should still pass with unchanged results.